When the main window's size changes, the game picture stays in the rectangle worked out when the display started. It no longer fills or centres in the window as it now is, and mouse clicks are mapped through the stale rectangle, so they land on the wrong screen pixels. The same mismatch shows in full screen when the window does not end up desktop-sized. The picture should always be fitted, aspect kept, into the window's real client area, with bars where needed and scaled down when the window is smaller. Pointer mapping must follow it so clicks hit what the player sees.

Right now the display's `Init` fills `mPresentationRect` from the desktop mode: in full screen it keeps the desktop resolution and centres the draw buffer in it. `InitDisplay` then gives that rectangle to `mWidgetManager->SetDisplayRects` together with `mScreenRect`. After that nothing looks at the window again. A resize leaves both the picture's placement and the pointer mapping fixed to the rectangle from start-up. The full-screen test also assumes the window is exactly desktop-sized, which the dummy driver does not do: its full-screen window keeps its own size.

The root cause is that the presentation rectangle is derived from what was asked for or what the desktop reports, not from the window's actual client size. I want one piece of fitting logic that takes the draw buffer's size and the window's current client size and returns the largest aspect-preserving rectangle, centred. That logic should run both at `InitDisplay` and whenever a size change reaches the app. The same rectangle then feeds `SetDisplayRects`, so drawing and pointer mapping cannot drift apart.

I could call `InitDisplay` again on every resize. That tears down and recreates far more than a geometry change needs. I could also stretch only at present time and leave the pointer alone, but that is exactly the click mismatch. So I'll add a small `detail::FitDisplayToWindow(WrenAppBase&)`, declared next to `gDisplayLost` in the internal header. It refits the display's presentation rectangle, pushes the new pointer rectangle into the widget manager with the unchanged `mScreenRect`, and calls `mInputTarget->FlagTreeDirty()` so hit testing is refreshed. It must do nothing when `mDisplay` is null or not yet `mInitialised`, because size messages can arrive before the display exists. The resize should travel the normal route: the window procedure queues it and `ProcessQueuedMessages` applies it. That keeps the work out of the window procedure itself. That wiring still needs checking where the size message is handled.

Edge cases: a window wider than the picture gives bars left and right. A taller one gives bars above and below. A smaller one scales the whole picture down, so mapping a pointer back to screen pixels involves rounding. Returning to the original size must restore the plain full-window rectangle. The widget manager's null check stays as it is in `InitDisplay`.

In the full-screen test I'll stop comparing against the desktop-derived rectangle unconditionally. I'll read the real client size with `platform::window::client_size`. I'll require the exact expected rectangle only when that size equals the desktop. In every case I'll also require it to equal `FitInside` of the draw buffer in the real window. The draw-buffer width and height, the aspect flag and the stderr trace keep their existing expectations.

A new test makes an 800×600 windowed app and points the window's user data at it so `WrenAppBase::WindowProc` can find it. It resizes to 1000×600, 800×700, 400×300 and back to 800×600. After each resize it pumps the real events through the window procedure, processes the queue, and checks `mPresentationRect`. For each size it remaps the picture's first, middle and last pixels through `RemapMousePoint`. They should land on 0,0, 400,300 and 799,599, within a tolerance of the scale factor (800 / width, 600 / height), so the scaled-down case may be one pixel short. It also checks that `Redraw` still succeeds, and clears the user data at the end so later tests are unaffected.